The game object module needs to draw debug visualisation: triangles, lines, solid and wire boxes, cubes and cross points. It also needs to set up and close that drawing. Today these functions live in the executable and are not visible across the module boundary, so the module cannot link against them or resolve them at load time. The module should be able to call the whole public debug-vis drawing API the same way it uses the other engine services it shares with the executable, such as textures, shaders and the common vertex writer.

The header declares init_debug_vis, close_debug_vis, start_draw_debug_vis, end_draw_debug_vis, two overloads each of draw_debug_vis_tri and draw_debug_vis_line, and the box, cube and cross-point helpers. All of them are plain declarations with no visibility annotation. In a build where the executable and the game object module are separate binaries, these symbols stay inside the executable. A module that includes this header and calls them therefore fails to link, or fails to resolve them when it loads.

The project already has a way to mark symbols for sharing. The same pass applies it to the texture cache, the shader functions, DynVBWriter and common_vb_writer, the rounded-box and image renderers, app_path, and the game RNG seed. So I'll include support/export.h here and put QM_EXPORT on each debug-vis entry point. The code also suggests another route: GameObjModule is a table of function pointers, and I could add a matching table going the other way. That would mean hand-maintaining one pointer per function, including the overloads, which would need distinct names. Exporting keeps the call sites unchanged and matches the rest of the effort.

I am deliberately not marking debug_vis_mode. It reports the writer's current primitive type and is probably only useful to tests inside the executable. Widening the exported surface without a caller is needless. Each overload of draw_debug_vis_tri and draw_debug_vis_line has to be marked on its own, because a missed overload would resolve in one binary and not the other. DebugVisVertex is a plain 16-byte struct with no out-of-line members, so it needs no annotation. The definitions in the source file still need a look: if the macro expands to an import/export pair, they must not carry conflicting linkage. The drawing helpers write through common_vb_writer, which is being exported at the same time, so the module and the executable should share a single writer instead of each getting its own copy. That is worth confirming.

A test should pin down that a module build referencing every exported debug-vis function links and loads. Where the toolchain allows, it should also check that the executable's exported symbol list contains both overloads of the triangle and line functions. The existing rendering behaviour should not change, and the current debug-vis tests should pass untouched.